Opening a large address book is slow, and ordering its texts under the collator is probably a large share of that time. Sorting many texts should be much faster, mostly plain ASCII ones. Equal texts must still get the same position, and the order must stay unchanged.

Today the class decides per text with isFast and compares pairs with compareFast, falling back to the QCollator. A sort built on that probably pays a pairwise comparison, and often a collator call, O(n log n) times. I want a bulk path instead. A private rank helper would take the distinct texts and return one rank per text, with equal texts sharing a rank and ranks following the text order. Callers could then sort by plain integers.

When a sample of the texts is all plain ASCII with few repeats, sortPlain would order them through the table and mark each text that equals the one before it, which makes assigning shared ranks trivial. Sampling is only a heuristic, so sortPlain must still cope with a non-ASCII text. Otherwise rank takes the collator path. Tests should check that ranks match compareFast order, that ties share a rank, and that mixed input falls back correctly.